Writing a scene read back from a file we wrote ourselves does not give the same names. When an attribute, deformer or cluster has no name, the writer names it after its node: the node's name, "Skin " or "VertexCache " plus the node's name, or "Cluster " plus the link's name. Once that file is read back, the object carries that name. On the next write it counts as user-named and gets an index suffix, so each round trip changes the names. A name the writer itself would have given should survive a read and write unchanged.

In PreprocessScene, each attribute whose first destination object is a KDuzNode is given the node's name and passed to attributeNames.Keep, but only when its own name is null or empty. Every other attribute goes through NameAfterIndex. Judging by the existing test, where "Body" becomes "Body_" plus its index, that path adds an index suffix. Deformers attached through a node follow the same rule with a "Skin ", "VertexCache " or " " prefix, and sub-deformers whose source is a node link get "Cluster " plus the link's name. The cause is plain: the name we write becomes the object's own name after a read, and the emptiness test then sends it down the index path.

The fix is to also accept an own name that exactly equals the name we would give. For the attribute that name is simply node->GetName(). For deformers and clusters I want the given name computed first, and only when a node or link exists, so the comparison has something to compare against. Holding it in a KString that stays empty otherwise lets a single test, !given.IsEmpty(), stand for "has a node" in the condition. One alternative is to drop the emptiness test entirely and always name by node, but that would throw away names users chose on purpose. Comparing with a prefix match would be too loose. An exact strcmp keeps the change narrow.

Edge cases: a user who deliberately gave an attribute its node's name now keeps that name instead of getting a suffix. That result matches what a fresh write produces, so it is fine. For deformers of other types, the given name is " " plus the node name, which is never empty, so the IsEmpty check still works even when the node's name is empty. I should confirm that GetName never returns null, since strcmp is now called on it. Whether Keep resolves two objects that both claim the same name is probably covered by the existing uniqueness rule, but it needs a look. This file probably needs <cstring> included for std::strcmp.

The attribute test should pin down that an unnamed attribute on node "Arm" comes out as "Arm". Ideally it should also check that running PreprocessScene a second time on that result leaves "Arm" untouched. Equivalent checks for "Skin " and "Cluster " names would be worth adding.